The benchmarks disagree about how much quiet ends each paced exchange. Two of them count nothing after an answer under length framing, while another counts the frame silence there. Their line limits should all count the same quiet per exchange, with the frame silence under length framing, so the figures stay comparable.

Today three places work out the quiet after an answer on their own. LineLimit and Measure add kInterByteTimeoutMs under Framing::Silence and nothing otherwise. PacedMilliseconds adds the interbyte timeout for Quiet::Response and the frame silence for Quiet::Frame. So by length, two of them leave out the frame silence that a real line must keep before the next request. At 38400 baud that is 1.75 ms per exchange, which shrinks the limit. I put one inline helper, QuietAfterAnswerMs(framing, baud), in the shared header they all include. It gives kInterByteTimeoutMs under silence, since those 35 ms already cover the frame silence, and FrameSilence(baud) in milliseconds by length. The header needs modbus/line_io.h for both. The libmodbus benchmark then includes this header and maps Quiet::Response and Quiet::Frame onto the two framings, keeping zero for Quiet::None. Its sleep moves ahead of each request to match. A test should pin the helper at 35 ms under silence, and at 1.75 ms at 38400 baud and 4.0 ms at 9600 by length.